Moving the chosen cutoff today, by typing it or clicking the ROC curve, makes the ROC, gains and lift charts recompute and repaint their whole picture only to move one marker. That is wasted work and can make the charts feel sluggish. Moving the chosen-cutoff marker should update only the marker, not rebuild each chart.

Right now ROCChart::computePicture builds the ROC picture and then pushes the chosen point onto picture.points when the data are valid. SetChosenPoint calls Refresh, which recomputes the picture and repaints the cached surface. Gains and lift do the same through addChosenShareMarker and SetChosenShare. So every cutoff change redraws curves, frame and axes even though only the marker moves. I am splitting the marker into its own overlay. DrawnChart gets a virtual addMarks and a RefreshMarks that rebuilds m_marks from the current picture's surface, layout and userScale, calls addMarks only if the picture's data are valid, and then calls update. paintEvent and paintControl draw m_marks as SeriesOnly on top of the cached surface. Refresh ends by calling RefreshMarks, so a full rebuild still refreshes the marker.

Since the invalidData check now lives in RefreshMarks, addChosenShareMarker drops its own check. ROCChart::addMarks works out the point from marks.plot(), which depends on the copied layout. SetChosenPoint still updates the m_chosen label and then calls RefreshMarks. The chosen-cutoff test for gains and lift has to look for the vertical marker stroke in marks() rather than picture(). A ROC test should probably check marks().points the same way.